Several test files each carry their own private code for making a temporary folder and for reading or writing a whole file. This test file hardcodes "/tmp" and ignores a failed mkdtemp. The copies differ from file to file. The tests should share one set of helpers so every suite creates its folder the same way and fails loudly when it cannot.

In this file, TPastaPrograma builds its program folder by passing a char array "/tmp/etiq_app_XXXXXX" to mkdtemp and assigning the result straight to caminho_. That ignores the system temp directory and never checks for a null return, so a failed mkdtemp would leave caminho_ built from a null pointer. Gravar and Ler each open their own ofstream/ifstream in binary mode, which is why the file needs fstream and iterator. The config tests, the command-line tests, PastaTemporaria and BancoTeste::SetUp each have a slightly different version of the same code.

I'll use the shared support header. The constructor initialises caminho_ from CriarPastaTemp("etiq_app"). That uses temp_directory_path, names the folder with a hyphen before the XXXXXX, and throws if mkdtemp fails. The member Gravar has the same name as the free function, so inside the class I call ::Gravar explicitly, otherwise it would resolve to itself. Ler becomes LerTudo on Arquivo(nome). The destructor's remove_all stays as it is, and so do Dir, Arquivo and Existe. Afterwards fstream and iterator can go. The tests here should behave exactly as before, so passing the existing app tests unchanged, and still getting a distinct folder per test when they run in parallel, is the check.